When the window is minimised it reports a width or height of 0. The projection code then divides the width by a zero height and rebuilds the projection from that, so the matrix fills with infinities or NaNs. A later call to set the projection does the same. Orthographic mode also builds a degenerate matrix from the zero size. What is wanted: while the view has no area, the last good projection stays in place in both modes. Once the window has a real size again, the projection follows it as usual.

Today `resizeView` stores the new size and calls `glViewport`. In perspective mode it passes `float(viewWidth) / float(viewHeight)` to `loadPerspective` unless the caller gave an explicit aspect. `setProjection` always computes that same ratio itself. If either dimension is 0, the ratio is either a division by zero or 0. `gluPerspective` then gets a bad aspect and leaves a broken projection matrix. The ortho branch has the same problem: it calls `glOrtho` with a zero extent.

I'll put the guard in one place. A small predicate checks that both view dimensions are positive. `loadPerspective` takes an aspect of 0 to mean "use the view's own ratio" and returns early when the view has no area. That takes the division out of both callers and makes each guarded. The ortho branch in `resizeView` also needs the predicate. Its else branch has to change to `!orthoProjection`, or a zero-size ortho view would drop into the perspective path. Putting the check in `loadPerspective` rather than in each caller keeps `setProjection` covered too. I'm also changing the aspect parameter from double to float, which matches what callers already pass.

`glViewport` with a zero size is harmless, so it stays. The engine's stored fov and clip values still update while minimised. The next resize with a real size rebuilds the projection from them. The test should cover 1200×0, 0×800 and 0×0 in both modes, and call `setProjection` in perspective mode. The projection matrix has to come out unchanged element by element. A final resize to 400×100 must then give a fresh matrix whose first element matches the new aspect.